The difficulty dialog keeps its own private list of piece-count choices: the six labels, their min/max ranges, and the rule for which choice to show for a stored range. The rest of the game needs the same knowledge. The high score window, for example, should let the player switch levels inside the window. Keeping separate copies invites drift. The piece-count choices and the range-to-choice rule should be defined once, outside the dialog, and the dialog should use that shared definition. Its visible behaviour must stay the same: same labels, same ranges, and the same choice selected when it opens.

Today TfrmDifficulty declares TRange, kItems and kRanges in its header and fills the combo box from a separate literal list of labels. Nothing in the code ties those labels to the ranges. The static ItemOfRange first looks for an exact match among the first three ranges only. Otherwise it falls back on thresholds: min above 200 gives item 5, above 150 gives 4, above 100 gives 3, and anything else gives 0. The activated handler copies kRanges[item] into numPiecesMin_ and numPiecesMax_. showEvent selects the item under a QSignalBlocker, so opening the dialog never rewrites the range.

I want one application-level table in which each entry pairs a label with its range, plus one function that maps a range to a choice. I'll move them into a shared piece-count rules unit. The dialog then builds its items from that table, bounds-checks the activated index against the table's size, and reads the range from the chosen entry. ItemOfRange and the header constants go away; nothing else should still refer to them, but that needs a check. I'm not keeping a dialog-local wrapper, because it would just be a second place for the rule to live. The shared function must reproduce the current mapping exactly, including odd inputs such as a reversed range.

The high score window will use the same unit for its level names and order. I'll add a level combo box there, which means keeping a pointer to the table so the list can be refilled whenever the level changes. The old ItemOfRange test goes with the function; its cases belong with the shared function's tests. The dialog test still has to pin that showing selects the right item without touching the range, and that activating an item sets it. The high score test should check that choosing a level in the window refills the list.